The benchmark that compares generating a booklet into the window with generating it hidden, as `sorvand generate` does, gives only the two totals and their ratio against the 1.3 goal. When the window path is too slow, the figure does not say where the time goes: loading the document, merging the service's fields, or writing the items and saving. The benchmark should also report a per-stage breakdown for both paths, as medians over several rounds like the other figures, so a regression can be traced to one stage without extra tooling.

Right now the benchmark times the full window path: it runs the ID_GENERATE_DOCUMENT command and waits until the booklet is shown. Then it resets the window, builds a cEngine from a cHostContext, and times a hidden generation into a standalone cDocumentPreview. It prints the two medians and their ratio. The engine already lets a cBookletGeneration carry a pTrace callback that receives trace lines at its stages. The markers I plan to use are "Before .mLoadDocument", "After .mLoadDocument", "After .mdoMerge" and "After .mGenerateDocument". I should check in the engine that those exact strings are emitted on every successful run, because I'm keying on them literally.

The least intrusive approach is to hook pTrace and stamp each line with a QElapsedTimer reading in a map. After the run I take differences: load is the span between the two mLoadDocument markers, merge runs from after the load to after mdoMerge, and items runs from there to after mGenerateDocument. I'll wrap this in a helper, tracedRun, that feeds a small cStages accumulator and computes a median with the same middle-element rule. An alternative is adding timing fields to the engine's outcome, but that changes production code just to serve a benchmark. The trace hook already exists, so I'll use it.

The window command gives me no access to its generation object, so I can't trace it directly. What I can do is reproduce the same road myself. Before resetting the window, I call engine.generate with pPreview pointed at window->documentView().preview() and run kGenerateRounds rounds. Each round after the first carries the document ID from the previous one, and I call settle() between rounds. This means the window reset moves below that loop, and the engine and host setup move up ahead of it. The hidden lambda then calls tracedRun into a second accumulator. One consequence is that the in-view stage rounds include the first round, which may pay startup cost, but with several rounds the median should absorb it. The hidden path still does its uncounted warm-up call through hidden(), so that warm-up lands in its stage samples too. That is acceptable under a median. I should not imply the stage figures exactly match the timed totals. For the window path they come from separate runs.

For edge cases, at.at() throws if a marker is missing. I only call add when the run succeeds, which should guarantee that every stage was traced. If a marker string changes in the engine, though, the benchmark will abort loudly, and I'd rather have that than silent zeros. An empty vector gives a median of 0, which happens when every run fails. In that case generated is already false. The median copies its vector and sorts it, so I need the map and QElapsedTimer includes, and probably algorithm as well.

The output keeps the existing three lines and adds a block of lines printed as in-view over hidden. The header comment changes to mention the stages of both paths. Whatever comes after mGenerateDocument stays outside the breakdown, and I'm leaving that alone.

What should be checked afterwards: the benchmark still exits normally, each stage prints a non-negative figure for both columns, and the sum of the stages for the hidden path stays at or under the hidden total, give or take the spread between rounds.